The build procedure goes ahead when it cannot work safely. This happens when there is no private staging folder, when the output path is a folder, is relative or is the source itself, when conversion fails, or when the archiver cannot start. Such a build should stop and report an error whose text names the cause, so the user knows what went wrong instead of getting a broken or misplaced result.

Right now the header's contract names only the copy failures that leave run() as EStreamError kinds from builder/StreamErrors.h. Nothing documents, or probably checks, the other conditions under which a build cannot go on safely: no private staging folder, an output path that is a folder, is relative or equals the source, a failed conversion, and an archiver that will not start. I want each of these to stop run() with a platform::Exception carrying text from builder/BuildMessages.h. I also want the header comment to describe that contract.

I'll add a checkOutputPath step that validates the request before anything is staged, so a bad path fails early rather than mid-archive. I'll split a convert() helper out of convertAndArchive so a conversion failure has one place to be detected and reported. The converter script's own messages seem to be in Russian now, since the test looks for "не установлен LibreOffice". The tests should pin each stop condition to its message. They should use a fake soffice on PATH to drive conversion success and failure, and a PATH without LibreOffice for the missing case.